Any code can currently push, edit or reorder the host's trace records and flip its on/off flag by plain assignment. The record should be readable everywhere but written only as traced calls happen. Switching tracing off must keep what was already recorded, and callers must still be able to clear it.

Today Trace exposes a public bool on and a public vector entries. Call's constructor checks trace.on before calling begin(). begin() pushes an entry and remembers its index_. end() and entry() then write back through entries[index_]. Tests, tools, the session's trace command, the fuzzer and the benchmark all assign on and read entries directly. Nothing stops them from also appending or rewriting entries. That would corrupt the index a live Call holds, or plant records no call made.

I will make both fields private and add read access to the flag and to the entries as a const reference. I will add a setter for the flag that leaves existing entries alone, and keep clear() public because the session and tests rely on it. Clearing during a live call could still leave index_ stale, and this does not change that. I prefer declaring Call a friend over a public append method, which would reopen the hole. The friend also lets Call's inline constructor keep reading on_ directly. Every caller moves to the accessor forms. One helper, taken(), does std::move on what is now a const reference. That silently becomes a copy followed by clear(). It is still correct, but it needs a look. The existing trace tests already pin the JSON text and the call order. A build that refuses writes to the entries from outside Call pins the rest.